The glyph cache caps its cell tiles only by how many there are. On a large window with a coarse grid each tile is big, so memory can grow a long way before the count limit is hit. Tile pixel memory should stay within a fixed byte budget as well.

Right now GlyphCache::Tile looks up the key, and on a miss it calls ForgetTiles once tiles_.size() reaches kMaxGlyphs. Then it builds a Format_RGB32 QImage of the requested cell size and places it into tiles_. ForgetTiles clears tiles_ and resets recentTiles_. The only guard is the entry count. Tile size follows the cell size, so on a big window in a coarse grid a few thousand tiles can add up to a lot of pixel memory. I want to keep a running total of tile bytes, add tile.sizeInBytes() as each tile goes in, and also start over once the total reaches a byte cap of 16 MiB, declared next to kMaxGlyphs.

I could track exact per-entry sizes or evict tiles one at a time. But the cache already starts over completely, so one counter that ForgetTiles sets back to zero is enough and matches how the count limit behaves. Every path that clears tiles_ has to reset the counter. SetFont probably goes through ForgetTiles, but that still needs a check. The check runs before insertion, so the total can go one tile past the cap. A test should confirm that a cache that passes the byte limit gets cleared, and that the counter goes back to zero after a reset.